The save-failure tests build their open document by hand: a document attached to a headless window, a scripted alert presenter and no file observer, registered with the shared document controller while it lives. Other tests need the same setup, some with a document subclass of their own. The setup should live in one shared place so that every test opens documents the same way.

Today this test file declares its own OpenDocument struct. Its constructor gives the DerevireduvuZurevaDocument a HeadlessDocumentWindow and a ScriptedAlertPresenter, sets the file observer to nullptr and adds the document to the shared DerevireduvuZurevaDocumentController; its destructor removes it again. It also holds the DocumentTexts helper and builds the window from the document's managedObjectContext, so the document must be declared before the window. Copying this struct into every test that needs an open document invites drift, for example one copy forgetting to unregister from the controller.

I will move the struct into a shared header as a class template whose parameter defaults to the plain document. Tests such as the new out-of-memory one, which subclasses the document, can then probably reuse it with their own type. Here I only alias OpenDocument to the default instantiation, so the tests below keep their names. The includes for the alert presenter, controller, file observer, window and DocumentTexts move into the shared header. It has to keep the same members, the same member order and the same setup and teardown, so the existing save-failure tests should pass unchanged. That is the check that the move kept the fixture's behaviour.